Reusing a page for the next address currently blocks: the old document is sent to about:blank and waited on, then its traces are wiped, all outside the event loop. That wipe and load should run through the event loop, with failures reported like any navigation error. Separately, the batch warm-up should start the shared engine directly, not build a throwaway view and evaluate a script in it.

Today navigateReusing calls PageSession::wipe, which sends the page to about:blank and sits in waitForBlank. It then resets history, clears cookies and per-origin storage, and waits on each answer. Only after that does it call navigate, and it resets the session on a thrown error. That blocks the caller, so I am folding it into navigateWiped(url). That function chains wipeStep calls, each sent once the one before is answered, and anything that fails lands in navigationError. It still returns false, having changed nothing, when a wipe cannot be sure: opened windows or foreign frames, capture, held, live, or not answering. It also returns false while a wipe is already under way, which needs an m_wiping flag. So the header comment on navigateReusing now points at navigateWiped.

For warm-up I add a static BrowserView::startEngine that starts the shared engine and sets its closed handler, throwing BrowserError on failure. CaptureRunner::warmUp calls it instead of making a view. Tests should cover three things. Reuse must keep the renderer while leaving no cookies or storage behind. A second reuse during a wipe must fall back to a fresh page. startEngine must leave an engine that the next view uses.